An export run while the office keeps invoicing can produce a broken SAF-T file. Its reads see the database at different moments, so a unit saved halfway through can show up in part: a customer missing from MasterFiles, a document without its lines, or an invoice without the receipt saved with it. The file should reflect a single moment, with each saved unit either wholly in or wholly out. This applies on InnoDB and on MyISAM. When the user's grants make a consistent read impossible, the export should say so and advise exporting when nobody is invoicing. An interrupted export must not leave the billing program's saves blocked.

Today the export reads its sections through the run's shared connection in autocommit, one statement after another. `ReadReceiptGroups` and the section reads each call `ctx.db.Execute`. Every statement sees whatever has been committed by then. A billing program that saves a new customer, an invoice, its receipt and a cancelled quotation in one go can land between two of those reads, and the file then holds half of that unit. The program's own check catches some of this, such as unknown customers or totals that disagree with the lines, but the file is still wrong.

My fix is to read everything from one view. On InnoDB that means an isolation level, `START TRANSACTION WITH CONSISTENT SNAPSHOT` and `READ ONLY`, then `COMMIT` at the end. Writers are not held up, which matters because the office keeps working. MyISAM has no snapshot, so there I take read locks on the tables the export reads. I decide per table by engine, so the engines have to be queried first. If the user lacks the right to lock, I can only warn: on stderr naming the tables, and on stdout with the advice to export when nobody is invoicing. The reads take the `Database&` they go through rather than reaching for `ctx.db`, so they can run on the view's connection. The GUI's consistency report should also read its three lists from one view instead of three separate checks. The bench now counts the view's statements apart from the export's reads, so the read count stays comparable.

The hard edge cases are time-related. With MyISAM locked, the exemption-reason dialog can wait on the user while the office's saves wait on the lock. That is acceptable only if killing the process releases the lock, and since the server drops a connection's locks when it goes, a `SIGTERM` should be enough. Even so, I want a test to prove it. A second edge is correction: the view is taken before the dialog. A unit saved while the dialog is open must not appear in the file, even though the correction itself is still written.

For tests, I need a writer that behaves like the billing program. A helper builds unit n, filling in an eight-digit id, the number and the date. On MyISAM it wraps the unit in `LOCK TABLES ... WRITE`, otherwise in a transaction, so that each unit is atomic from a reader's point of view. A parameterised test covers InnoDB, MyISAM, and MyISAM with a user granted only SELECT, INSERT and UPDATE. It generates bench data (3000 documents, 300 customers) so the export lasts long enough. A thread then writes up to 400 units, 3 ms apart, until the export ends. The export starts only after 5 units are in.

The test then checks three things. The export exits 0. The warning appears exactly when locking is not allowed. The file has as many `F W/` invoices as `R W/` receipts, at least as many as existed before the export began. Finally, one more unit saved with `lock_wait_timeout=5` must go through, which proves no lock remains. In the no-lock case the writer does not run, because without locks I can promise nothing. I print the count of units saved during the export so it is visible whether the race really happened.

A separate test opens the MyISAM dialog and expects a save with a one-second lock wait to fail. It then sends `SIGTERM`, expects -1 from `Termina`, and expects the save to succeed. That needs a `Sinal` method on `Conversa`, plus `SchemaKind::myisam` in the fixture's name and schema creation.